A parameter can take on a value that is not a number, from a host port, a restored state or any other source. When that happens, the value is stored and saved as it is. Such a value should give the parameter its default instead. Every saved value should be a finite number, and floating values should stay within their range. A port that keeps holding not-a-number should not keep overriding later edits.

Right now createParameter builds plain juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool objects. None of them refuses a value that is not a number, so NaN can reach the processor and end up in the saved state. ParameterPorts::update only skips NaN from the host: its test is `hostValue != port.lastHostValue && !std::isnan(hostValue)`. That covers one path and leaves the others open. I'd rather put the guard in the parameter itself, so every source behaves the same. I'll make guarded subclasses of the three kinds and construct those in place of the plain classes, keeping the same arguments.

Once the parameters handle NaN themselves, the port no longer needs to filter it. A NaN from the host should then count as a move and reset the parameter to its default, but only once. NaN never equals NaN, so I'll add a helper that treats two NaNs in a row as "not moved". Tests should pin down three things. A port set to NaN gives the default. A later editor value survives while the port stays NaN. A saved state holds only finite, in-range numbers. The old "NaN is no value" expectation in the port tests has to go.